Several places each carry their own small helper for turning a JSON value into display text, and they don't quite agree on details such as how null, strings and other values come out. The rehearsal plan printer is one of them. Its output should come from the one shared way of rendering a value as text, so that plans read the same as other messages and the rules live in one place.

In the plan printer, a private `text_of` renders a value: JSON null becomes "unset", a string is returned bare, and anything else goes through `boost::json::serialize`. `field` uses it when the key is present and returns "" when the key is absent. The alias-entry printer also uses it for each entry in a `sources` array. The action validation code has its own `text_of` built on `to_text`, so the two can drift. I'm including the shared documents header and calling `text_or` with "unset" as the fallback. It takes a pointer, which fits `if_contains` and `present` directly. I keep the absent-key case in `field` as "" so missing fields stay blank rather than becoming "unset".

I still need to confirm that `text_or` treats a present JSON null the same as a missing pointer. Otherwise a null `sources` element or a null field would stop printing "unset". I also need to check whether its rendering of numbers, booleans and objects matches what `serialize` produced, since plan text could change for non-string values. A test should pin down a few things in the printed plan: a null field shows "unset", a string shows with no quotes, a number shows as before, a missing key shows blank, and a `sources` list joins with commas before "->".